The pixel mapping, the scene extents, the tiling extents and the scene box are carried as loose fields, and each run struct repeats them: the all-directions arguments, the solar-direct run, the reflectance run and the prepared scene. Calls that tile the infinite scene pass a long list of separate floats. Keep these values together as one unit, so they cannot drift apart or be passed in the wrong order.

In this header, alldir_args holds dx and dy, delx and dely, a separate pixel_map, and the smin and smax arrays. Callers then pass map.a, map.b, map.c, map.d, args.dx, args.dy, args.delx and args.dely one by one to infscene::blocks, and pass args.smin and args.smax to block_far. The solar and reflectance runs copy the same values again, as a, b, c, d and the rest. That makes eight positional floats per call, where swapping two of them compiles without complaint. I am grouping them into one state::scene_mapping with a pix member and the two box arrays, and letting infscene::blocks take that whole object.

viewfactors::pixel_map becomes an alias of state::pixel_map, so projection code that names it keeps compiling. Every site that reads args.map changes to args.map.pix. prepared_scene has to keep its empty starting box of 1e7 and -1e7, now set through designated initializers, because the scene reader grows it. A test should show that the tiling and the far-patch blocking give the same images as before for both inf and non-inf scenes.